Tests need two more helpers. One should produce real libjpeg-written JPEGs, gray or colour, progressive or arithmetic-coded, so that decoder paths can be exercised. The other should clean up temporary folders that QTemporaryDir leaves behind, such as non-UTF-8 names and read-only folders. Without it, tests have to unlink those leftovers by hand.

The fixture header can already build PNGs, GIFs and BMP-style inputs, and it can read and write files. It has no way to produce a JPEG in a chosen encoding mode, so progressive and arithmetic-coded decoding can't be tested from known bytes. I'll add a small layout struct with width, height, gray, progressive and arithmetic, mirroring the existing Png struct. It compresses through jpeg_mem_dest at quality 90 with a deterministic pattern, so the results are repeatable. The buffer has to be freed after the struct is destroyed.

On cleanup, QTemporaryDir gives up on entries whose names aren't UTF-8 and on folders a test has chmod'ed read-only. The convert test currently unlinks specific files by hand, which is brittle. Instead I'll walk the tree with nftw twice on native bytes: first chmod every directory to 0700, then remove everything depth-first, with FTW_PHYS so symlinks are not followed. That works whether the tests run as root or not, and a fixture TearDown can call it once for every test.